When a run aims for a drop rate, planning already reads the loot of the plan's level range to solve the drop values. Computing the plan's drop rates then reads that loot again from the database. The rates should also use the aim's global loot multiplier instead of always 1. Ideally the rates are computed over the same loot the aim was solved against.

Today plan_drop_rates reads the range's loot itself through read_drop_world and always uses a global loot multiplier of 1. In an aimed run, plan_with_seed has to read the range's world to call aim_plan. Reading it again for the drop rates costs a second query, and it could also see different loot than the aim was solved over. I want the world read once and kept on Planned. So the header exposes plan_range_world for the read. It also gains an overload of plan_drop_rates that takes the DropWorld as already read. The connection overload stays and just delegates. The multiplier comes from plan.aim's loot_multiplier when there is an aim, and is 1 otherwise.

The by-value DropWorld parameter lets a caller move its world in. Callers that keep it can copy. The call sites that compute rates after planning probably need to pass the world from Planned when it is set. That still needs a look. A test should show that both overloads give the same rates for the same world, and that an aim's multiplier changes the rates compared with a plan that has no aim.